The store's read-out options are public booleans that the test helper writes straight through pointers. Code can switch a kind of reading on without the store ever knowing about it. The options should be set only through the store, so it can react to the change. The reading-folder test helper has to follow.

ReadFolder in this test helper turns on the extra kinds by looping over pointers to store.ReadOutTextInfo, ReadOutAttributes and ReadOutVolumeInfo and writing true through each one. That only works while those members are plain public fields. The option members are moving behind setters. The reader tests already point at TFileListViewStoreOptions members, which probably hold the values now, and the store exposes SetReadOutTextInfo and the other setters. So pointers to store members no longer fit here. I call the three setters one after another inside the AAllKinds block. There are only three, so a loop over member-function pointers would buy little and read worse.

The order matters: the options must still be on before AddFolder. That way the adding-done starters see them, as the reader-starter tests expect. Other writers of these options elsewhere, such as the InlineReaders fixture, already use the setters. Existing folder-read tests that pass AAllKinds should still get text, attribute and volume info.